Two test helpers each resolve the same three UI Automation client functions by hand from uiautomationcore.dll at run time: one reads an element's name the way Wine's client side sees it, the other probes a text field's properties. Each keeps its own copy of the module lookup, the function-pointer typedefs, the symbol lookups and the all-or-nothing check. The two copies can drift apart, and a third caller would add a third copy. I want one shared way to get these entry points, with both helpers behaving exactly as they do now.

Today wine_name in the test header looks up uiautomationcore.dll with GetModuleHandleW and gives up if the module isn't loaded or the element is null. It defines typedefs for UiaNodeFromProvider, UiaGetPropertyValue and UiaNodeRelease, fetches each one through a small lambda around GetProcAddress, and returns empty unless all three resolved. It then builds a node, reads UIA_NamePropertyId as a BSTR, clears the variant and releases the node. probe_wine_node in the test source repeats the same resolution nearly line for line, naming its release pointer node_release. There is no import library for these functions, so run-time lookup has to stay. It just shouldn't be written twice.

I'll put a small struct, WineNodeApi, in the header next to bstr_text. It will hold the three typed function pointers and have a static load() that returns std::optional. It returns nullopt when the module handle is missing or any of the three symbols fails to resolve, which matches the current all-three-or-nothing rule. An optional says "Wine lacks this" more clearly than a struct that callers must null-check field by field. A plain free function filling out-parameters would work too, but it would bring the three separate checks back into every caller. The casts go through void* first, as the old lambda did, so function-pointer conversion warnings stay as they are.

Behavior has to stay the same at the edges. The old code checked the module before the element. The new code loads first and then tests both, so a null element still gives an empty result in wine_name and an early return in probe_wine_node. The only difference is that GetProcAddress may now run before the null-element check, and it has no side effects. Because load() calls GetModuleHandleW and not LoadLibrary, it still never loads the DLL itself. Node release, VariantInit/VariantClear pairing, and the rule that no pattern method is called through the node all stay as they are. The header needs to include optional.

In the other file, probe_wine_node should switch to WineNodeApi::load() and call api->from_provider, api->get_property and api->release. That file also needs a using declaration for test::WineNodeApi beside the existing ones for wine_name and UiaNode. I'll check whether anything else still hand-rolls the same lookup and fold it in if so.

For tests, the existing client report output should not change: the probe lines for UiaNodeFromProvider and the three UiaGetPropertyValue reads, and the name that wine_name returns. Worth pinning down is that wine_name returns an empty string for a null element and when uiautomationcore.dll isn't loaded, and that under Wine the text field's name still comes back through the node.